Saving and opening frame documents needs to be more careful. A save must not overwrite a document the user made read-only. It should name the file in its refusal and leave both the file and the unsaved state alone. Saving through a symbolic link must keep the link and write the target. A private file must keep its permissions. Very long names must work, and a temporary left by a killed save should be cleaned up. On opening, a damaged file with an absurd member parts number must be refused with a message naming the file and member, and the open document must stay untouched.

The lower layers are getting the behaviour that matters here. The file tests cover a save object that writes a temporary beside the target and replaces it only on commit. That object resolves links, refuses read-only targets with an access-denied error naming the file, and keeps modes. The profile code gets the same guarantees for linked and read-only hives. What is missing is proof that the document itself, through `OnSaveDocument` and `OnOpenDocument`, carries these guarantees up to the user. A user never calls the save object directly. So I want frame-level tests that drive `CTKDoc` the way the application does.

For saving, I put one document with a known system name through each situation in turn. For the read-only case, I write three bytes to a file and make it read-only for everyone, then call `OnSaveDocument`. The test expects false and a last UI message containing "locked.tkf". It also expects the bytes unchanged and `IsModified()` still true. That last check matters: a refused save must not mark the document clean, or the user could close it and lose work.

For the link case, `link.tkf` points into a `real` folder. After saving through the link, it must still be a symlink, and reading the real file must give back the name "Gespeichert". A file with mode owner read/write only must come back with exactly those permissions. I also save under a 250-character stem plus ".tkf" and read it back. The temporary name is built from the target's name, so a long target is where a careless prefix or suffix would push the name past the folder's limit.

The last save case is the stale temporary. I build its name with `CFile::TemporaryPrefix` on the target, so the test follows whatever prefix the save code actually uses. It should be gone after the next successful save to that target. The `<algorithm>` include is for the opening test.

For opening, the problem is a parts number that is far too large or zero. Such a value probably leads to huge allocations or loops further on, so it has to be refused while reading. I build a full document with `BuildEverything`, set the second member's parts number to 777, and write it in layout 603. Rather than hard-code an offset, I search the bytes for 777 in little-endian order followed by the active flag. I assert that the pattern occurs exactly once, so the patch cannot land on the wrong field. Then I overwrite it with 1000001, 2147483647 and 0 in turn.

For each value, a fresh document named "Offen" must refuse to open the file and show exactly one new message. The message must contain "huge.tkf" and "Member 1". Whether "Member 1" is the right label for the member at index 1 depends on how the reader numbers members in its messages, so that still needs a look. After the refusal, the name must still be "Offen" and the member count zero, so a half-read file never replaces what was open. The existing truncated-file test covers crashes in general. This one pins the limit on a plausible-looking but absurd value, and the wording that tells the user where the damage is.